The open-file dialog hardcodes its own list of drawing extensions for the "すべての図面" filter, in two near-identical strings that differ only by whether DWG is present. The drawing opener, batch conversion and sequential printing also keep their own extension lists, so they can drift apart. The open filter should come from the same single record of known drawing extensions, still offering DWG only when its converter would run.

Today OnFileOpen picks one of two literal filter strings depending on CDwgConverter::IsAvailable(m_settings.m_converterPath). The strings list zmd, dxf, dwg (or not), jwc, jwk, jww, sfc, p21, bmp, jpg, tif and tiff. The same knowledge is repeated in CDrawingOpener's route table and in the extension arrays behind the batch conversion and sequential print dialogs. Adding an extension means editing every copy, and forgetting one leaves the open dialog out of step with what the opener accepts. Because those other tables are moving onto one shared table of extensions, each carrying a kind number and a route, this dialog should read from it too.

I will build the "すべての図面" pattern by walking CDrawingKinds::Extensions() and writing "*" plus each name, which already starts with the dot. I skip entries whose kind is 0, which are probably the routes like metafiles or PDF that the old filter never listed. I also skip the DWG kind unless the converter is available. I join the patterns with ';' and leave the "Zumeo ファイル (*.zmd)" entry and the plug-in filters untouched. The order of the patterns now follows the table. The shared table must give ZMD a nonzero kind, or it drops out of the filter. A test should check the joined pattern with and without a converter: DWG is present only when one is available, and the other old extensions are still there.